When several input events arrive before one frame, such as two quick taps of a key in a slow frame, the shell squashes them into one input record. The program then sees one press instead of two, or sees events out of order. Every press and click should reach the program, in the order it happened.

Today WindowShell writes every event that arrives before a frame is due into mInput. The record is read only once, in frameStep: it is finalised, handed to mHooks.update, then prepared. A second press of a key that is already marked pressed in the same record is merged with the first, so one of the taps is lost. The fix is to let the EventTranslator report when it cannot take an event without merging it or reordering it. When that happens, the shell reads the record early through a separate input hook, an input pass, and then goes on writing events. I give the translator a callback in the constructor. I also factor the finalise, read and prepare sequence into readInput, so that frameStep and the input pass share it and differ only in the hook they call.

The input pass must follow the frame step's rule and return early when the window is not key. I check isKey here rather than updateKey, probably so that the key state is still computed only once per frame. Corvane needs a readInput hook that dispatches GUI input and notes gestures without ticking or animating, and update has to call it and then animate. The test GUIFrameDriver needs the same callback. The test should push down, up, down, up for one key inside a frame and expect one press seen by the input hook and one seen by the update hook.